The home screen lays out badly when its text wraps. The page can scroll when everything would fit, and its height does not reliably follow the wrapped text at the column's real width. The page should also resize whenever its contents change, for example when the progress indicator shows or hides. The page should always fill the visible area and be exactly as tall as its content needs. It should scroll only when the content really does not fit.

Today `HomeScreen` is a `QScrollArea` with `setWidgetResizable(true)`. In `resizeEvent` it fixes the column's width first, clamped to `kColumnMaxWidth` and the viewport width minus `2 * kOuterMargin`. Only then does it call the base handler. The scroll area sizes the inner page from the page's own layout hints. Those hints probably do not carry the wrapped height at the column's fixed width. So the page can end up taller or shorter than the text needs. `refresh()` changes what is visible (`progress_`, enabled state, text) but never re-sizes the page, so a change in content height is not picked up either.

I will stop letting the scroll area size the page and do it myself in a new `layOutPage()`. I call the base `resizeEvent` first so `viewport()` reports its current size. Then I compute the column width and fix it. I ask the column's layout for `totalHeightForWidth` at that width. If the layout does not support height-for-width and returns a non-positive value, I fall back to the column's `sizeHint().height()`. I add the outer margins and resize the page to the viewport width. The height is the larger of the viewport height and what is needed, so a short page still fills the view. `refresh()` calls the same function. The header needs the declaration.

Tests should check three things: wrapped text at a narrow width leaves no vertical scroll range when it fits, the column never exceeds `kColumnMaxWidth`, and the page grows or shrinks after `refresh()` toggles busy state.